Drawing a bitmap on the headless bitmap canvas should leave the destination alone wherever the source pixel is fully transparent. That matters now that text is drawn through the same bitmap path: the glyph image is mostly transparent pixels around the strokes, and the canvas must show through them exactly, just as it does on the windowed canvas. Opaque pixels should still be copied, partly transparent ones should still blend, and the frame copy should follow the same rule.

Today the bitmap canvas draws a bitmap in one of two ways. DrawBitmapOneToOne walks rows directly, copies a pixel whose alpha byte is 0xFF and sends every other pixel, including alpha 0, through Blend with opacity 1. DoDrawBitmap, the stretched path, calls Blend for every destination pixel with the caller's AOpacity and writes the result back with SetPixel. Text drawing rasterises only the visible box of the string into a fresh TBitmap and hands it to DoDrawBitmap. Most of that box is background, so nearly every pixel goes through Blend with a zero-alpha source. I still need to look at Blend's arithmetic to see whether it returns the destination unchanged in that case. Rounding or the alpha channel could shift it, and even if it does not, the call is wasted work on every transparent pixel.

I would rather skip zero-alpha sources at the two call sites than change Blend. The skip is exact by construction, it does not depend on Blend's rounding, and both loops are hot. In the one-to-one loop I read the alpha once, copy when it is 0xFF, blend when it is neither 0xFF nor 0, and otherwise leave the destination pixel as it is. In DoDrawBitmap I fetch the source pixel once and blend only when its alpha is nonzero. A source alpha of 0 stays invisible whatever AOpacity is, so the skip is correct at any opacity. Opaque sources there still blend, because the opacity may be below one. The test is on alpha alone, so a zero-alpha pixel with stray colour bytes is skipped too. The comment above DrawBitmapOneToOne needs to say that only pixels that are neither opaque nor fully transparent blend.

A test should draw a bitmap with fully transparent, partly transparent and opaque pixels over a known background, once one to one and once stretched. The transparent pixels must leave the background bit-exact, and the other two kinds must still copy or blend. It should also draw text on a headless canvas and check that a pixel beside a glyph stroke keeps its background colour, as the windowed test already checks.